The shipped-conf tests and the fuzz seed writer find and read the model files under conf/model and conf/cmd on their own. They walk the folders, read raw bytes and parse each header themselves. The program lists and reads those files through its config catalogue, which decodes text its own way and may skip files. So the tests can pass on text the program never sees, and a shipped model the catalogue drops goes unnoticed. The tests should check the models exactly as the program lists and reads them, and should fail if any shipped .json file is missing from that listing.

Right now `shippedModels()` walks `kConf / folder` for "model" and "cmd" with a recursive directory iterator and keeps every file ending in `.json`. It reads each file with a local `readFile` and gets `cmd` from `Zuno::readModelHeader`. Two of the tests, `ModelForEveryKeywordButAlert19` and `FlowAndSettings`, parse the header a second time to get `protocol`. None of this is how the program gets its models. The program uses the catalogue's `scanConfigFiles`, which builds a record per file (path, cmd, protocol) and reads the text through the shared decoding. That decoding turns "\r\n" into "\n", cuts a line at a NUL, drops a leading byte-order mark and replaces bytes that are not UTF-8. A file with a mark or CRLF line endings could round-trip fine here yet reach the builders as different text.

I'll make `shippedModels()` take its list from `scanConfigFiles`. For each `ConfigFile` it fills a `Model` from `record.absoluteFilePath`, `record.cmd`, `record.protocol` and `text`. `Model` gains a `protocol` field, and `path` becomes a plain `std::string`. The `SCOPED_TRACE` calls then take `model.path` directly instead of `.string()`. The two tests that re-read the header read `m.protocol` instead. That removes their own parse and, in `ModelForEveryKeywordButAlert19`, the `ASSERT_TRUE` on it. The empty-protocol check in `ModelForEveryKeywordButAlert19` stays.

Relying only on the catalogue would hide the other half of the problem. If the catalogue skips a shipped file, for example one whose header it cannot read, that file simply vanishes from every test. So I still walk each folder, count the `.json` files, and `EXPECT_EQ` that count against the listed size, naming the folder in the message. The check has to be an `EXPECT` rather than an `ASSERT`, because `shippedModels()` returns a value. I could have matched paths one by one, but a count is enough here. The catalogue lists files from the same folder, so a difference can only mean a drop. I'll still want to confirm that `scanConfigFiles` recurses as the iterator does; otherwise nested files would make the counts disagree.

The fuzz seed writer has the same pattern. It walks the folders, reads with its own `readFile` and calls `readModelHeader`. It should move to `scanConfigFiles` too, taking `record.cmd` and `text`, so the corpus seeds are the texts the program actually parses. Its `readFile` and the `<sstream>` include then go away.

Alongside this, the decoding that `readConfigText` does inline moves into a shared `decodeFileText` next to `readTextFile`, together with `isValidUtf8`. That way the catalogue, the config reader and `readTextFile` all produce the same text. The model-header unit test should stop relying on `readModelHeader` over raw text. It can parse with `parseJsonText` and call `modelHeaderOf` directly. The cases with no JSON value, the empty text and the out-of-range number, leave that test, since the catalogue skips such files and its own test covers them. Whether `readModelHeader` still has other callers needs a look.

The tests should pin down three things. Every shipped model file is listed by the catalogue. Each listed model's text builds and round-trips through its frame. Each listed model carries a non-empty protocol, and the last listed model's protocol agrees with the send flow's. The header unit test keeps checking that `cmd` and `protocol` must both be strings, and that an empty string still counts as one.